The shared state struct is hard to follow. `svcFlags` gives no hint of what each bit means. It also keeps a field for the front-panel micro's amplifier supply reading that may no longer be used, since a separate reply field holds that voltage. Document the bits and drop the dead field so the struct says what it means.

In `Works`, `svcFlags` is a bare `Relaxed<uint32_t>`. Anyone reading code that tests it has to guess what each bit stands for. Bit 0 is firmware update armed, which the front panel shows as a low LED. Bit 1 is remote service, bit 2 is the board being in firmware update, and bit 3 is interface update. A short comment on the field records this where people look first. A set of named constants would do more, but it would mean editing every user of the field, and a comment fixes the readability problem without changing behaviour.

`vadcRaw` sits next to the front-panel micro fields. Its comment calls it the micro's amplifier supply reading. The comment on the replies just below already lists an amplifier voltage reading, so `vadcRaw` looks redundant. Before I delete it, I still need to search the project for any remaining reads or writes. The build will fail on any I miss, which makes the compiler the real check. Nothing about runtime behaviour should change.